The float reader check tool and the float conversion unit test each carry their own copy of the code that turns a float reading into text: "no number", "out of range", or the bit pattern in hex followed by the count of characters used. The two copies can drift apart, and then the tool's output no longer matches the test's expected answers. There should be a single shared description that both use.

Today the check tool has a `describe` function in its anonymous namespace, and the gtest file has `answer`, which calls `readFloatText` itself. Both test `r.what` against `FloatText::NoNumber` and `FloatText::OutOfRange` to give the two fixed phrases. Otherwise both memcpy the float into a `uint32_t` and print it with "%08X %zu" along with `r.used`. They agree only because they were copied. The tool's output file, and on Windows its comparison against `std::stof`, is meant to read in the same words as the expected strings in the test, such as "FF800000 9". So one function, `readingText`, taking a `FloatReading` in a small shared header is the right home. I keep it taking the reading and not the text because the tool also formats `runtimeReading(text)`, which is not produced by `readFloatText`.

Both files drop the local helper and the includes that only it needed: cstring and iterator here, and cstdint, cstdio and cstring in the test. The tool keeps cstdio for its fprintf. The build needs to let both targets find the header, which is worth checking. The existing test cases already pin the format down, including the no-number and out-of-range phrases and the used count, so they should pass unchanged.